The docs have no picture of the waiting page. Readers cannot see what a passenger sees while waiting for a reply: the map behind the page, the taxis already reached, and the countdown bubble over the passenger. I want a test that sets the page up in that state, checks it, and writes a PNG named example-waiting.png. It should go into the docs directory when TUKA_DOCS_DIR is set and into a temporary location otherwise, so that the image always matches the current code.

The wait page tests already drive the page through the fixture. They use `advance`, `tick`, the `TKMapViewManager` singleton and its `innerTaxiCount`, but nothing ever renders the screen. To get a real picture, I take the manager's map view, give it the host's bounds and insert it at index 0 so it sits behind the page, and center it on the fixture's kLat/kLng. Then I advance a few seconds so the map settles and call `updateUserLocation` so the passenger marker exists. After that I tick the wait loop and advance once more so the bubble appears. Before rendering, I assert that `waitResponseView()` exists, that the taxi count equals the fixture's `reached`, and that `innerWaitSeconds()` reads 94. That way the image is known to show the intended state and is not a blank or half-laid-out frame.

For output, I call `plat::render::renderScreen(2)` and pass the result to `writePng`. I assert on the write so that a failure is visible. The directory comes from TUKA_DOCS_DIR when it is set and non-empty. Otherwise it is `plat::Sandbox::temporary()`, so ordinary runs never touch the repository. I create the directory first because it may not exist yet. This needs the File, Sandbox and Renderer headers. The exact timing values (3, 5, 1) probably need a check against how the fixture schedules the countdown.